The saved-record tag names ("ResultItem", "TestElement", "PlugInData", "ExpectedResult", "Trends", "Settings" and others) are typed as string literals separately in many files. A typo or rename in one place silently breaks loading or saving. These names should each be defined once and shared by every reader and writer.

In ZeltorTestElement::Load I compare the element's TagName() against a local QLatin1String("ResultItem") to decide whether to call PrepareResult(true). The writers spell the same word as their own QStringLiteral constants, and the same pattern repeats for TestElement, PlugInData, ExpectedResult, Trends, Trend, TrendSettings and Settings. Nothing ties the reader to the writer, so if they ever drift apart the check quietly stops matching and the result is never prepared.

I'll put the names in one shared header of constexpr QLatin1String values under Zeltor::RecordNames and compare against kResultItem here. QLatin1String keeps the comparison as cheap as the current literal and converts cleanly where a QString constant is still needed, such as TestElementBase::kElementName. The other files get the same swap, and settings value names get a companion header. A test should load a ResultItem record and check that the result gets prepared, and do the same for a round trip through save and load.